qelhost checks the --script and --registry files named on the command line before it runs. Today that check can hang. If one of those names is a named pipe with no writer, the check waits forever instead of failing fast. The check also accepts anything it can open. A script that is a pipe or a device passes, even though the script has to be an ordinary file. The check should never block. It should refuse a script that is not a regular file and give a clear usage error. A registry file that is a pipe or /dev/null should still pass.

CheckReadable currently opens the file with a std::ifstream and then asks std::filesystem::is_directory. Opening a FIFO for reading blocks until a writer appears, so qelhost can hang before it prints anything. A character device or a pipe opens fine and passes. The errno reporting is also loose. It reads errno after the stream fails and falls back to ENOENT, and it calls is_directory twice on a name that could change between calls.

I'll switch to a plain ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a reader-side open of a FIFO returns at once instead of waiting for a writer. O_NOCTTY keeps a terminal device from becoming the controlling tty. Then I fstat the descriptor I actually opened, so the type answer belongs to the same object, and close it right away. A failed open or fstat reports its real errno through strerror, and a directory reports EISDIR, much as before.

The two callers need different rules, so I'll add a regularOnly parameter instead of a second function. The script must be a regular file, so "script" passes true. If it is not one, the message says "not a regular file". That case has no natural errno, and the text is clearer anyway. The registry file passes false. The registry service, which I'm changing alongside, now reads the file as a stream and treats anything that is not a regular file as missing, without waiting on it. So /dev/null or a pipe given as the registry should stay a quiet way to run with defaults, not a usage error. Directories are refused for both. I need the headers fcntl.h and sys/stat.h. I should also check whether fstream and filesystem are still used elsewhere in the file before dropping them.

Tests should cover these cases. A FIFO given as --script returns promptly with the "not a regular file" usage error. The same FIFO given as --registry gets past this check without blocking. /dev/null works as a registry but not as a script. A directory reports EISDIR for either option. A missing file reports "No such file or directory", and an unreadable one reports "Permission denied".